The app never wires in the watchlist, sector watchlist, trade, auth proxy, stock files or projects endpoints, so those requests fall through to the unmatched-API handler. They should be served, with a deliberate precedence wherever their paths overlap the local and runtime routes.

Right now create_app registers only register_local_routes and register_runtime_routes, then register_page_and_unmatched_api, which stays last as the fallback. The comment there says that when two groups declare the same path rule, the first one registered answers. So the route groups I add must go in an order I choose on purpose, not just be appended. I want the proxy groups (watchlist, sector watchlist, trade, auth proxy) to win over any overlapping local rule, so they go before register_local_routes. I want the library groups (stock files, projects) to give way to local and runtime, so they go after register_runtime_routes but still before the page/unmatched fallback.

I could fold these into register_local_routes, but that would hide the order inside another function. Keeping each group as a separate call in create_app makes the order visible where the comment explains it. I also need the library and proxy headers included. Tests should check that one path from each new group reaches its own handler and not the unmatched-API response. Where paths overlap, a proxy route should answer instead of a local one.